Rendering a picture to PNG, SVG or PDF can fail without saying so. A large scale can overflow the integer pixel size or ask for more memory than exists. The image allocation, the PNG encoder, the SVG generator and the PDF writer can each fail, and nothing checks them. The result is a crash, an empty or corrupt file, or a batch that reports "wrote" for output that is bad. Every such failure should be refused with the program's out-of-resources error, so callers can name the file and tell the user, and nothing bad is written.

Today `renderImage` builds its size as `picture.widthPx() * scale` in int. A large scale or picture can overflow that product before Qt ever sees it. Even when it doesn't overflow, `QImage` can come back null for a huge request, and then `fill` and the painter run on nothing. `renderPng` ignores the result of `save`. `renderSvg` trusts that the painter on `QSvgGenerator` became active and finished. It also runs a regex replace that does nothing if the generator's size attributes don't match. `renderPdf` ignores `setPageLayout`, `newPage` and `painter.end()`. Every one of these paths hands back bytes that look like success.

I want one signal for all of them: throw `EOutOfResources`, which the project already uses for limits it refuses, as the EMF recorder's constructor does. The batch runner is going to wrap each save and turn that exception into a message naming the file. For PNG it adds the side and pixel limits from `maxRasterSide` and `maxRasterPixels`. Those limits live in `layout/Errors.h`, so both places need that include. An ad hoc error code per function would push the checking onto every caller, and the caller in the batch needs a single exception type anyway.

For the raster size I compute width and height in qint64 and refuse a scale below 1 and a side below 1. I also refuse a side over `maxRasterSide` and an area over `maxRasterPixels`, all before allocating. The product of two sides that are each within `maxRasterSide` fits in 64 bits, so the area check itself can't overflow. I keep a null-image check after construction anyway, because an allocation within the limits can still fail. For PNG, `save` returning false or leaving the buffer empty both count as failure.

For SVG I check `isActive()` after opening the painter and call `end()` explicitly inside the scope so I can test its result. If the mm size attributes can't be found I refuse rather than emit a document with the wrong physical size. That would mean Qt changed its output format, and silently shipping the generator's own size is worse. For PDF I check the painter is active and that each later page's layout and `newPage` succeed. At the end I need `end()` to succeed and the buffer to begin with "%PDF" before timestamps are stripped. Whatever reads the PDF afterwards then works on a real document.

The batch runner and the EMF player change alongside this. The player skips text it can't draw at extreme stretch or size, which matters because a large PNG scale multiplies glyph size. `mulDiv` now returns an optional, and the screen-metrics caller has to handle that. What those changes mean for other callers of `renderImage`, such as the preview or a save dialog, still needs a look. They probably need to catch `EOutOfResources` too.

Tests should pin these down. A scale of 0 must throw. A scale that makes one side exceed `maxRasterSide` must throw. A size within each side limit but over the pixel limit must throw. A scale whose int product would overflow must throw rather than wrap. A normal PNG, SVG and PDF must still be produced. The SVG must still state the picture's frame in millimetres, and the PDF must start with "%PDF" and keep one page per picture.